Running the GUI demo with --help, or with a bad or mistyped option, currently needs a working display. It creates the full window-system application before it looks at the command line, so on a headless machine or over ssh without a display it fails to start instead of printing the help text or the error. The help text and argument errors should come out, and the program should exit with the right status, whether or not a display is available. The options themselves, their wording and their meaning should stay as they are.

Today `main` builds a `QApplication` first and then sets up a `QCommandLineParser` on `QApplication::arguments()`. Help goes to stdout with status 0, a parse failure or an error from `ReadSettings` goes through `Fail`, and only after all that does the radar get set up. The trouble is the order. `QApplication` needs a platform plugin, so without a display the process probably aborts inside that constructor, before `--help` or a bad option is ever looked at.

My plan is to parse with a short-lived `QCoreApplication`, which needs no window system, and to construct `QApplication` only once parsing succeeds. I could parse `argv` by hand before any application object exists. That would give up `QCommandLineParser`'s help formatting and its error texts, and the parser uses the application name in its output, so a core application is the simpler choice. I'll pull the option descriptions into `DescribeOptions` so the set and the wording stay the same. I'll put the parsing in `ParseCommandLine`, which fills `DemoSettings` and returns -1 to carry on or an exit status otherwise. The core application has to be destroyed before `QApplication` is created, because Qt allows only one application instance. Scoping it inside that function handles this. Since `addHelpOption`'s return value would now live in a different function, I'll check help by the name "help" instead of keeping the option object around.

A few things still need a look. `QApplication` has to get the original `argc`/`argv`. `Fail` probably prints and returns a nonzero status, which is what the `>= 0` check relies on. `ReadSettings` must not touch GUI classes. A test should run the binary with `QT_QPA_PLATFORM` unset and no display, then check that `--help` exits 0 with the help text and that an unknown option exits nonzero with the parser's message.